The source files use inconsistent formatting. Function bodies open their braces on a new line, single-statement range-for loops are crammed onto one line, some lines run past the width the rest of the code keeps to, and include order drifts. The whole codebase should follow one uniform style so that future changes show only real edits and not incidental reflow.

Right now Examples puts its constructor's empty body and the opening braces of SetupExamples and Anf_Click on their own lines. The loop that enables the buttons in m_Anf sits on one line. Connector, Form1 and the test rig have the same pattern. Some of those files also have statements that spill past the line width, and one has an include placed out of alphabetical order. Nothing about behaviour is wrong. The problem is that each editor's habits leak into the layout.

I'm applying one consistent style across every file at once rather than fixing this file alone. Brace-on-signature-line, empty constructor bodies collapsed to {}, loop bodies on their own indented line, wrapping at the column limit, sorted includes, and an indented access specifier in the test class should all come out the same everywhere. Touching only part of the code would leave the mixed style in place. The changes are whitespace and ordering only, with no tokens or logic altered. So the existing tests, including the control-layout checks in the Form1 test, should pass unchanged. A rebuild plus that suite is the check. Any formatter config the project keeps probably needs a look so that it matches.